In dataset mode, a `--failures` path that names an existing tenhou.net/6 log or mjlog is silently overwritten with failure records. A slip of shell completion can destroy a log this way. Such a path should be refused with a usage error, leaving the file untouched.

`convert_dataset` writes the `--failures` file without checking what is already there. The single-file path has `refusal_to_write`, which refuses an output holding a log. But that check also compares against one input file and treats standard output specially, which does not fit a failures file beside a whole input tree. So I want a smaller predicate next to it: is this path a regular file whose sniffed content is Tenhou6 or Mjlog? `sniff_file` already reports what a file holds, looking inside gzip too. I can build on it.

The predicate has to `stat` first and require `S_ISREG`. Opening a FIFO to sniff it would block until a writer shows up. A missing file or a directory just yields false. The check runs before `make_directories`, so a refused run creates nothing. The test copies a sample log to the failures path and pins exit status 2, the "holds a log" message, and byte-identical file contents afterwards.